The device emulator does not answer the system-information commands. It has no response for reading or saving the general settings, reading the network configuration, reading the disk configuration, or the cloud-upgrade flow (query for a new version, poll progress, start the upgrade). So the client's system information and general settings pages, which are registered as page ids 1 and 2, have nothing to show when run against the emulator. The emulator should answer these commands the way a real device does, so those pages and the upgrade flow can be built and tested without hardware.

The emulator routes each command through the builtInRows table. A row names the command, which way data flows, the config type, a handler, the command under which its value is stored, a default filler and a hostile variant. Alarm commands already appear there. ZR_CMD_GET_GENERALCFG, SET_GENERALCFG, GET_NETCFG, GET_HDDCFG and the three cloud-upgrade commands have just been added to the command enum, with matching config types, but nothing answers them yet. I plan to put their handlers in a new EmuSystemInfo module, include its header here and add rows for them, rather than pack the logic into this table file.

The plain reads can use the shared readStored handler, keyed to their own GET command, with defaultGeneralCfg, defaultNetCfg and defaultHddCfg as fallbacks. The general-settings setter gets its own writeGeneralCfg but stores under ZR_CMD_GET_GENERALCFG, so a save is visible on the next read. I'm adding hostile variants only for general settings and the disk config, since those are the payloads where odd values are most likely to break the pages. The cloud-upgrade commands hold state: the query is bidirectional (the client sends the info and gets the state filled in), progress is an output, and the start is an input. All three get custom handlers with no stored default.

Tests should check that GENERALCFG survives a set-then-get round trip, that the network and disk reads return their defaults before anything is written, and that the hostile general and disk payloads reach the pages without a crash. For the cloud flow, I need to confirm that progress reports a percentage or an end state after start is called, and check how progress behaves before any upgrade has been started.